When job storage is on, every print job is held whole in memory until the client closes the connection. Only then is it written to disk, in one large write. For big jobs this means a memory buffer the size of the job plus a long write at the very end, both of which cost far more than writing as the data arrives. Large stored jobs should reach disk progressively while they are received. The printer must still get exactly the same bytes, stored files must keep their naming, and the log messages must stay the same. A disk that cannot take the file must not lose the print.

Today `takeAvailable` reads whatever the socket holds straight into `job.data`, a buffer that grows geometrically. It refuses anything past `MaxJobSize` by logging and calling `drop`. When the client closes, `onClientClose` takes the job, hands `job.data` to `sendRawToPrinter`, and calls `storeJob`. That opens a file named from a `QUuid` under `jobspath` and writes the whole buffer at once. Memory use therefore scales with the job, and the disk write happens in one go after printing.

I want a threshold, `StreamedJobSize` at 1 MiB. Once a job that will be stored passes it, the job moves into its file and every later read is appended there. I'm putting the file handling into a small helper type that creates a temporary file and "keeps" it under its final name at the end. `storeJob` should use the same helper for its naming (`newName`, `path`) so small and large jobs end up named the same way. The helper is made a child of the socket. Then a dropped connection cleans it up with the socket, though I still need to check that destroying an unkept file removes it from disk. Writing straight to the final `.prn` name from the start is simpler. I'm avoiding it because a half-received job would look like a complete stored one.

Printing has to read the file back. Mapping it avoids a second full-size buffer. Where `map` fails, I fall back to `seek(0)` and `read(size)`. If that read comes up short, the job is not sent and is reported as not written. `file->unmap` must happen after `sendRawToPrinter` and before `keep`. The log lines for "stored successful" and "Couldn't write" move into `logStored` and `logNotWritten`, so both paths produce the same text. Only the open failure in `storeJob` keeps its own message.

The failure cases need thought. If the file cannot be created, or the initial write of what is already buffered falls short, the job stays in memory. An `inMemory` flag stops me retrying on every read. `storeJob` then reports the failure after delivery, as it does today. If a write fails partway through, for example on a full disk, I read what the file holds back into `job.data`, delete the file, append the piece just read, and continue in memory. If even that read-back fails, the data is gone, so I log and drop. The size check against `MaxJobSize` has to use `file->pos()` once the job is in a file, because `job.data` is empty then. The printer call still takes a `quint32` size, which that limit keeps in range. Streaming only applies when `storejobs` is set. Without storage there is no file to write, and the job stays in memory as before.

Outside this file, the header's `Job` gets the `file` pointer and the `inMemory` flag, plus a forward declaration of the helper. The helper itself needs `create`, `write`, `pos`, `seek`, `read`, `map`/`unmap`, `keep`, `name` and `finalPath`. The build has to include its source, and `QUuid` moves there with it.

Tests should pin several things down. A job under 1 MiB is printed and stored exactly as before. A job over it reaches the printer byte-for-byte identical and is stored with the same content and naming. With storage off, large jobs never touch disk. When the file cannot be created or writing fails midway, the job still prints and the "Couldn't write" error appears. A connection dropped mid-job leaves no stray stored file. The oversize limit is still enforced for streamed jobs.